Animation data in the model has no link back to the script-side object it belongs to. Whoever handles an animation cannot reach or notify its script counterpart. Each animation should carry that back-reference, and ownership of the name strings should be made clear.

Right now AnimationData holds only plain data: a name pointer, keyCount, and arrays of times and locations. It is non-copyable and clears itself in its destructor. Nothing ties an animation to the scripting layer, so code that walks animations has no handle for reaching the matching script object. I'm adding a proxy reference member of the LMP_ProxyRef type. That type probably lives in model/callbacks.h, so the header has to include it. I'm storing the reference on the struct, rather than keeping a separate lookup table, so it lives and dies with the animation.

I also want to mark both name fields, in AnimationData and AnimatedMeshData, as malloc'd. Then clear() and any code that assigns a name will use malloc/free and not new/delete. I still need to check what clear() does with the proxy. The copy constructor and copy assignment are already deleted, so the reference cannot be duplicated by accident. A test should check that a new AnimationData starts with an empty proxy, and that destruction and clear() leave no dangling proxy.